The print window is not available in the application because it is never set up along with the other subsystems at startup. Wire it in with the rest, so that practitioners can open it and print a client's general report and calendars.

Today installSubsystems installs the calendar, chart, reading, marriage-work and memo windows on the bench, but not the print windows. Their header is not even included, so nothing can open them. The fix is to include the print UI header and call installPrintWindows(bench) after installMemoWindows, following the pattern the function already uses. I also want a short comment saying that the window's calendars are printed by whoever listens to its two signals. Otherwise a reader may expect this call to wire up the calendar printing too. Who connects to those signals still needs a look.

Because the report now reaches the client, composeGeneralReport should skip any reading whose lines are empty. That way no bare "◆caption" heading is printed. Its header comment should say so. The existing GeneralReportTest should drop "◆目的を果たす手段" from the expected sequence and assert that the caption is absent.